The WholeUpdate end-to-end tests depend on timing in two ways. The test for a second run started during an update, which must end with exit code 7, can break on a fast machine. If the first run's copy of big.bin finishes before the second instance looks, the second no longer meets an update in progress. Also, "confirm, then wait until big.bin's copy shows in the progress dialog" is written out separately in this fixture and in other test files, with different retry limits. I want the second-run test to be deterministic and that wait to be shared, with a clearer failure message.

Today this fixture has its own ConfirmAndWaitForTheLargeCopy. It confirms, waits for the progress dialog, and reads the status control up to 200 times until it shows the copying text for big.bin. Other tests do the same thing inline: one allows 200 reads and another only 20. I want a single helper on E2ETest that takes the file's path and the progress handle. On failure it should name the file and the status text it last saw, so a failure shows what the dialog was doing. All three WholeUpdate tests would then call it with "big.bin".

The real problem is in ASecondRunGetsExitCode7. Once big.bin's copy is visible, the test starts a second Update.exe with /quiet and expects exit code 7. Nothing holds the first run at that point. The copy of one large file gives a window, but only as wide as the disk is slow. If the copy ends before the second instance starts, the outcome changes, and the later Cancel and result-box checks no longer describe what the test means. A bigger file only widens the window; it does not remove the race.

So I plan to freeze the first program while the second one runs. Program gets a Suspend(bool) that enumerates the process's threads with a toolhelp snapshot and suspends or resumes each one. It returns false if any thread cannot be opened or acted on, or if no threads are found. With every thread stopped, the first run stays in the middle of big.bin for as long as the second needs, whatever the speed. Afterwards I resume it and click Cancel as before.

The edge case is leaving the first run frozen. If the second instance failed to start under ASSERT_TRUE, the test would return with the first process still suspended. That process would never exit and would probably hang the fixture's teardown. I therefore change that check to EXPECT_TRUE, so the resume is always reached; the exit-code check after it simply fails too. The ASSERT on Suspend(true) is still worth a look, because a partial failure could leave some threads stopped, but I accept that risk for now. Suspending also freezes the progress dialog's thread, so it is probably important that the second instance does not wait on any reply from the first instance's window. The exit-code check would catch a hang as a timeout.

The test should pin down three things. The second run exits with 7 while the first is held mid-copy. After it resumes, Cancel still produces the Failed box, and the first run exits with 0. The other two tests, CancelRestoresWhatWasReplaced and RecoverAfterAKilledRun, should behave exactly as before; only their wait moves to the shared helper.